The desktop program can start a proxy listening on UDP, but nothing opens that port on the LAN router. Clients outside the network often can't reach the service unless the user sets up a firewall rule by hand. When the user enables the UPnP pinhole option, the program should ask the router to open an IPv6 pinhole to the machine's current address for the listen port. The pinhole should exist only while the service runs, and it should be removed on stop or quit. Its status should appear in the dashboard state.

The app already builds its services through the ServiceFactory. ProductionServices wraps concrete implementations in small adapters, such as ProxyAdapter around hysrv::Server. App::Start now wants to call NewPinhole with a port, a function returning the current address (taken from the DDNS state's currentIP), and a log callback. It then runs the result on a thread under a cancellable context, and Stop cancels it and waits up to pinholeWait. So the production factory has to supply a PinholeService. I'll follow the ProxyAdapter pattern. A PinholeAdapter owns a upnp::Keeper, forwards Run(ctx) to it, and exposes State() as the keeper's Snapshot().ToJson(). The factory builds the keeper on a miniupnpc gateway, passing port, address and onEvent straight through.

The router has to be found somehow. Production should discover it by SSDP. Tests can't depend on a real router, so the gateway takes a root description URL from the endpoints. An empty value means discover. That means ProgramEndpoints has to read a new upnpRootDesc field alongside reachAliases, the same way the other endpoint overrides are read. I'd rather not invent a separate flag or environment variable when the endpoints file already carries every test override.

The whole-program test runs against a fake IGD. It should check that no router call is made before start. After start there should be one AddPinhole with the client address, the proxy's UDP port, protocol 17 and a 3600 lease, and the state's router phase should reach "open". Stop should issue a DeletePinhole with the returned ID and put the phase back to "idle". A restart followed by quit should also delete the pinhole and log the closure before the process exits.